When a line holds a hyphenated compound, the wrapping never breaks after the compound's hyphen, even where that would save a line. So "SG Bad-Feilnbach Au" takes more lines than needed in a narrow box. The wrapping should end a line after such a hyphen when doing so spares a line, and a test should cover it.

The RecordingCanvas wrap test lists inputs with their expected lines. It already holds "SG Tal-Au II" as "SG" then "Tal-Au II", which keeps the compound whole when it fits on the next line. The test name promises breaks at blanks, then after hyphens, then inside a word only where it must. But nothing pins down the hyphen step where it actually helps. With a longer compound like "Bad-Feilnbach" the wrapper probably moves the whole compound down rather than leaving "Bad-" on the first line. That costs a line.

I'll change the line-breaking code so that a break after a hyphen is taken when it lowers the line count. It should still prefer keeping short compounds intact, as in "Tal-Au II". The new case expects "SG Bad-", "Feilnbach", "Au". It should sit next to the Tal-Au case, so the pair shows both when the hyphen break applies and when it does not. Blank breaks must keep priority. The existing cases, like the phone number and the house number, must keep passing.